On our Winsock layer over POSIX sockets, a connection that the peer resets is reported by select as if it were a failed connect: it lands in the error set instead of the write set. A caller waiting to write the rest of a large message, such as an SMTP send, is therefore told the wrong thing and never makes the send that would report the reset. Select should match Winsock. Only a non-blocking connect that failed belongs in the error set. A connection that broke later is ready to read and write, and the next send fails with WSAECONNRESET.

Today the select emulation tells a failed connect from a live connection with `IsConnected`, which asks `getpeername`. That breaks down once a connection has been reset. The peer is gone, `getpeername` probably fails, and the socket looks exactly like one whose connect failed, so it probably gets reported in the error set. The system's poll flags are the same for both cases, so the descriptor alone cannot answer which case it is.

I would rather remember the state than guess it from the kernel. I plan to keep a mutex-guarded record of descriptors whose non-blocking connect has not yet been seen to succeed. A socket goes in when its connect starts. It comes out when select sees the connect complete in the write set, or when the descriptor is closed or reused. Only a socket still in that record goes in the error set when it reports an error. Every other broken socket is reported writable (and readable), so the caller makes the call that surfaces the reset. The close and reuse paths need care, because a stale entry would wrongly mark a later socket's reset as a failed connect.

The test should pin down both ways a socket becomes connected, run as one loop over `waited`. The first is a plain connected pair. The second is a non-blocking connect that select reports once in the write set, which must clear it from the record. In each case the peer closes with a zero linger to force a reset, and the test waits until the socket is readable. A zero-timeout select must then put the socket in the write set only, with an empty error set, and `send` must fail with WSAECONNRESET. A separate SMTP test that resets the server while the client is blocked sending should check how the failure reaches the caller.